The main window lacks several things the command-list editor and the TCP link need. There are no Open and Save buttons next to Download and Exit, no Stop button in the progress band, and nowhere to type a host and port for a TCP/IP link. There are no keyboard shortcuts for Open, Save and Save As, and the command list has no line-number gutter. The device list can also grow almost to the window's edge, leaving no room for more fields on that row. Tabbing through the group-address buttons does not follow their left-to-right order on screen. All of this needs fixing and pinning down in the layout tests.

The layout module computes every control's rectangle from the client size and a few metrics. Its tests check the design-size bands, the resize rule, how the device list widens, and the control table and tab order. Today the device-setup row ends with the baud rate list. The widening test only bounds it by the window, 1016 - 8, and the widest case caps the device list at 677. The bottom band holds only Download and Exit, and the progress band holds only the status label and the gauge. I am adding Host and Port labels and fields to the device-setup row, a Stop button to the progress band, and Open and Save buttons to the bottom band. The tests have to describe where all of these go.

At the design size I expect labHost at 703 and txtHost at 747 (150 wide), then labPort at 909 and txtPort at 948 (60 wide), so the port field ends 8 short of the 1016 edge. Open and Save sit at 564 and 677, continuing the 105-wide, 8-apart step of Download at 790 and Exit at 903. Stop is 105 by 25 at 903, 3 in the progress band. labStatus now ends at 895, short of Stop, instead of spanning the band. In the resize test the new buttons follow the same rule as the existing ones. Save ends 8 left of Download and Open ends 8 left of Save. Stop stays 8 from the right edge and the status label always ends before Stop. The rest of each band keeps its layout, as it already does.

The widening rule has to change because of the new fields. If the device list could still take the whole row, the baud rate list would run into the Host label. Keeping the old window bound and just moving the fields would let them overlap. So the new bound is relational: the baud rate list's right edge plus 24 must not pass labHost's X. That matches the 24 gap already used between the device list and Label7. The largest width that fits is 348. I will test 348 and 349 around that limit, plus 5000, and all three must come out at 348. The small cases keep the 97 minimum.

The tab order also needs attention. The current order visits btnAdd before btnAddAll, but Add All stands left of Add at 451 against 564, and Abort comes after the access-type radios. I want each button row visited left to right. Rather than hard-code the whole sequence again, the test walks the tab order for the buttons of GroupAddressContainer and ButtonContainer. It checks that their X values rise at the design size and that each row has at least four buttons, so an empty filter cannot pass trivially.

The shortcut table should list Ctrl+O for Open, Ctrl+S for Save and Ctrl+Shift+S for Save As, in that order. Keeping the exact order in the test keeps the Qt and Win32 front ends in step, since they probably both read the table.

The gutter width is a pure function of the line count and the digit width, so it belongs here too. It must make room for the digits of the highest line number, but never fewer than three digits. The expected values fit digits times digit width plus 8. I will cover 0 and 1 lines, which still get three digits (29 at width 7). 999 gets 29, 1000 steps to 36, 32769 at width 8 gives 48, and 100000 gives 50. The new vector include is needed for the button collection.